Every dialog builds its OK/Apply/Cancel buttons by hand. Each creates a QPushButton, sets an object name so tests and lookups can find it, and lays the buttons out right-aligned after a stretch. The graph settings dialog repeats this like the export-confirm, import, text-output and text-view dialogs do. This boilerplate should be shared so the dialogs stay consistent, and the button names and layout should not change.

Right now GraphSettingsDialog creates btnOK, btnApply and btnCancel with new QPushButton and then a separate setObjectName call for each. It then builds a QHBoxLayout with addStretch(1) and a loop that adds the three buttons. The same pattern shows up almost word for word in ExportConfirmDialog, TorvelImportDialog, TextOutputSettingsDialog and TextViewWindow. Copies like that drift apart, for example a missed object name or a missing stretch. I'll add a small shared header, app/DialogParts.h, with two helpers. NamedButton(name, text, parent) returns a named button, and ButtonRow(list) returns a stretch-led horizontal row. A QDialogButtonBox would be the obvious alternative, but it imposes platform button order and roles, and that could reorder OK/Apply/Cancel and change how things look. So I'm keeping plain buttons.

The caller still sets setDefault on btnOK, and TextViewWindow keeps its clicked connection. TextOutputSettingsDialog parents its buttons to the options group box, not the dialog, so NamedButton has to take any QWidget parent. Tests should check that the buttons can still be found under "btnOK", "btnApply" and "btnCancel" and that they appear in the same left-to-right order.